When the disk is full or a write is refused, saving a suggestion file can still report success and leave a truncated file in place of the old one. A failed write should be reported as a failure, and the earlier file should stay untouched.

Right now writeSuggestionFile writes the byte-order mark and the quoted answer in two write calls and ignores what either returns, then relies on commit(). The file object is probably a QSaveFile, given commit(). If the buffered data only fails when it is flushed, commit() can still move a cut-off file into place. A disk that fills partway is exactly this case, and the test elsewhere now imitates it by capping file size with RLIMIT_FSIZE. I will build the whole content as one byte array and write it once. Then I check that the count written equals bytes.size() and that flush() succeeds. If either check fails, I call cancelWriting() so the old file is kept, and I return false.

One write keeps the check to a single count comparison, where two writes would need two. A test should fill the disk and assert that the function returns false and that the previous file stays byte for byte. Other savers now take a file system and a durability setting, so this writer probably needs a look for consistency later.